The test that checks a quoted range value reads the "_AR_Customers.log" file by hand with its own stream-opening and byte-copying code. That code is noisy and repeats work done elsewhere in the test suite. The test should read the log in a single clear statement, and what it checks should stay exactly the same.

Right now the loop over logFolder skips every entry whose path does not end with "_AR_Customers.log". For the one that matches, it opens an ifstream in binary mode and fills log through istreambuf_iterator. That is three lines of file plumbing inside a test whose real subject is the "From Customer Number [  A\"B] to Customer Number [C200]\r\n" line. I want the loop to say only "if this is the customer log, take its bytes". The helper bytesOf, taking the directory entry, probably already exists in the fixture or a shared test utility. I still need to confirm that it accepts a directory_entry, or a path it converts from, and that it reads in binary mode.

Binary mode matters because the expected text contains "\r\n". A text-mode read could change the line endings on some platforms, and the find would then fail for the wrong reason. Apart from that, nothing should change. If several files match, the last one read still wins, as it does now. If none match, log stays empty and the EXPECT_NE fails. The assertions stay exactly as they are.